Two test files each capture the app's "chakushin" developer trace their own way. The comm tests have a private capture class with a file-level list. The DebugLog test installs a one-off message handler and turns the category on through global filter rules. It never turns those rules back off, so debug tracing can stay enabled for later tests. I want one shared way to capture trace lines that any test file can use. It should start from an empty list and put logging back the way it was when a test ends.

In the comm receive/send test file, trace capture is a class in an anonymous namespace. Its constructor clears a global `g_trace`, enables `QtDebugMsg` on `lcChakushin()` through a `const_cast`, and installs `captureTrace`. That handler appends a message only when the context category is "chakushin". The destructor reinstalls the previous handler and disables debug on the category again. The tests read `g_trace` directly. In the other test file, `DebugLog.EmitsOnlyInDebugMode` does the same job with a static `QStringList` and a capture-less lambda. It calls `QLoggingCategory::setFilterRules("chakushin.debug=true")`. It restores the handler by hand, but the filter rule is never cleared, so the category probably stays enabled for every test that runs after it in that binary.

The fix is to move the first file's class into a shared support header next to `TempAppDir` and `ScriptedMessageBoxes`. Those are already included from `support/`. That version is the better base because it has a scoped RAII lifetime and undoes what it changes. The filter-rule approach would need its own teardown and would replace any rules set elsewhere. Since `g_trace` can no longer be a file-local global, the captured list needs an accessor. A static `TraceCapture::lines()` fits, because the handler is a plain function pointer and cannot capture an instance. The comm tests then read `TraceCapture::lines()` in place of `g_trace`, and their failure messages still join the lines with `|`. The DebugLog test only needs a `TraceCapture trace;` at the top and can drop its manual cleanup.

There are some edge cases. The constructor must clear the shared list, or lines from an earlier test would leak into the next one. Nested or overlapping captures are not expected. The header also needs whatever brings `lcChakushin()` into scope, which still needs a look.

For tests, the existing ones should keep passing. DebugLog should record exactly `****SND--ATZ[0]` and nothing from the "hidden" call made while debug mode is off. The comm tests should still find `**RCV - A着`, `Receive - A` and `****SND--X[3]`. The test file that used filter rules can probably drop its now-unneeded includes, but that needs checking first.